When a MIDI clock is switched on before the tempo tracker has settled, Start goes out on the tracker's first guesses and can land anywhere between two beats. Start should wait until the beat grid has stayed steady for several updates, so it lands on a real beat.

At present a clock switched on with start_pending sends Start on the next beat tick of whatever grid the ticker holds, even if that grid comes from the tracker's first estimate after half a second of audio. The render test only records the first-start error as information because it cannot be held to a bound. I want to count estimate updates in a row that agree with the previous beat grid: period within 2 % and reference within a tenth of a beat, modulo whole beats. Start waits until that count reaches a threshold. Any update that moves the grid further resets the count. I prefer this to a fixed delay because the tracker's confidence is what matters, not elapsed time.

This engine test feeds a single set of estimates and then waits for meterticker_timer_aligned before checking Start, Clock and Stop spacing. Under the new rule that single estimate would hold Start back. So the test must set the same estimates METERTICKER_START_SETTLED_UPDATES + 1 times, as a tracker confirming a steady grid would. The harness's estimate helpers probably need the same repetition. New tests should cover Start held back until the last needed update, and period or phase changes just over and just under the bounds.